Writing large packets spends too much time and memory in the output buffer. Each time the output outgrows its buffer, everything already written is copied into a bigger allocation, and the new space is zero-filled before it is overwritten. For multi-megabyte packets this adds repeated copying and a high memory peak while the buffer grows. Growing should leave already-written bytes where they are, and the writer should still return exactly the same bytes. Separately, the escape-table setup indexes its array with plain `char` values, which draws char-subscript warnings. That setup should build cleanly.

Today `OutBuffer` keeps one `std::vector<uint8_t>` that starts at 64 KiB. When `room(n)` finds that `size_ + n` exceeds the size, it resizes to the larger of double the size or `size_ + n`. That resize can reallocate and copy every byte written so far. It also value-initialises the new tail, so the writer pays to zero memory it is about to overwrite. During a reallocation the old and new blocks are both alive. `take()` trims to `size_` and moves the vector out, so the one saving is that the final handoff costs nothing.

The obvious alternatives still keep the vector. Reserving a guess up front only moves the problem. Skipping the zero-fill needs a default-initialising allocator, and that changes the vector type `take()` returns to callers. I'd rather keep the return type and make growth cheap. The buffer becomes a list of separately allocated chunks of `kChunkSize` (1 MiB), with `next_` and `end_` marking the free space in the current one. Growing seals the current chunk's `used` count and starts a new one without touching earlier data. `take()` pays a single copy at the end, into a vector reserved to the exact total. That is one pass instead of a series of doubling copies, and the end is the only time the whole output exists twice.

The contract with callers must hold: `room(n)` returns at least `n` contiguous bytes, and `commit` gets an end inside that same span. A chunk therefore has to be `max(kChunkSize, n)` so one oversized request still fits in one piece. Unused space left at the tail of a sealed chunk is simply not counted. On the first call both pointers are null, their difference is zero, and the first chunk gets allocated. An empty buffer gives an empty vector from `take()`. After `take()` the chunks are freed but `next_` and `end_` are not reset. The buffer is probably used once per write, but I'll check the callers to be sure.

For the tables, I'll replace the chained `v['<'] = ...` assignments with a loop over the characters as `unsigned char`, and do the same in the base64 `DecodeTable`. The set of escaped or skipped characters stays the same.

Tests should check that output is byte-identical for a small packet, for one that spans several chunks, and for a single value longer than a chunk. The escape behaviour for control characters and the five listed characters should not change.